The comparison view ignores the unit system the window is set to. If I switch the window to IP, everything else shows °F and other IP units, but the comparison table stays in SI. Copying the table or exporting it to CSV also gives SI figures. The table, the clipboard copy and the CSV export should all use the unit system the window currently shows. When the system changes while the view is open, the table should update on its own. Switching back should restore exactly the same units and values as before.

Today ComparisonView::fill builds its cells with ComparisonCells(comparison_, CellPrecision::Shown), and copyTable and exportCsv call the same function with CellPrecision::Exact. None of these calls passes a unit system, so the output is whatever that function produces by default. Nothing in the view reacts when the user changes units. The view only refills when the reference combo changes or when jobs are set, so even a unit-aware ComparisonCells would leave a stale table on screen after a switch.

ComparisonCells can take a unit system as its third argument, so all three call sites should pass the current one. I'll add a small local helper that reads UnitSystemSetting::Instance().System(). That keeps the three call sites short and means they can't disagree with each other. Reading the setting at call time, rather than caching it in the view, keeps copy and export correct even between refills. For the live update, I'll connect UnitSystemSetting's systemChanged signal to fill(), the same way the reference combo's signal is already wired. Refilling is cheap: fill recomputes CompareJobs and then rebuilds the whole table. I won't convert the cell text already in the table. Rebuilding from the jobs avoids rounding drift, so switching SI to IP and back gives identical text. The connection uses this as context, so it goes away when the view is destroyed, even though the setting is a singleton that outlives it. With no jobs, fill returns early, which is still correct.

The test should set up two jobs, one using an ADP spec, and find the "Apparatus dew point" row. It records the SI unit and value, then switches the session to IP and checks that the unit cell reads °F. It then clicks Copy and compares the clipboard with TableToTsv of the exact IP cells. Last, it switches back to SI and checks that the unit and value match the originals exactly.